When the line diagnosis says bytes don't form frames or the line is noisy, the text gives no figure from the converter itself. Where the converter counts characters with a bad stop bit, its count should appear in the diagnosis text. That count helps tell a wrong speed or bad wiring apart from noise.

Today diagnosisText switches on the diagnosis kind and returns the finding text, such as the LineSignal text about the share of bytes that don't form frames. Diagnosis now carries framingErrors, which is -1 where no count is kept, for example in a recording or on a pseudo-terminal. The tracker probably fills it from the converter's counts. The text has to report that number, but only when it exists. I'd rather not add the suffix to every case of the switch. Instead I move the switch into an anonymous-namespace findingText, declared early in the file, and have diagnosisText append one sentence when framingErrors >= 0.

Zero is a real count and should still print. Only a negative value means the count is unknown. Kinds other than LineSignal and Noise keep -1 and get no suffix.

A test should check three things:
- a value of -1 leaves the text unchanged;
- 0 prints the "Ошибок стоп-бита" sentence;
- a large count prints in full through %lld.